The time box on cards is rigid. It carries a fixed "99:99" mask, so a user cannot type "930" or "9" and get 09:30 or 09:00. A half-typed or impossible time (for example "25:70") quietly turns into an empty time, and nobody is told. We want the box to accept a short entry with or without a colon, tidy it into the usual display form when the user leaves, and reject an impossible time with a clear Turkish message naming the field. That message should ask the user to fix the time or leave the box blank, matching how date boxes now behave.

Today TimeBox calls setInputMask("99:99;_"). The box therefore always holds the colon and underscores, and time() splits on ':' to read the two halves. If the text counts as an empty time, the result is QTime(). Any malformed or out-of-range time also comes back as QTime(). Callers cannot tell "blank" from "wrong", so a bad value is lost silently. The mask also forces exactly two digits on each side of the colon, which makes quick entry awkward.

I'm dropping the mask. In its place goes a QRegularExpressionValidator that allows either "\d{0,2}:\d{0,2}" or up to four bare digits, and a max length of 5. Parsing moves into a static parse(const QString&), which the grid or other code could probably reuse; that still needs a check. The parser works like this. It strips any underscores and spaces. With a colon, it needs exactly two parts and rejects a single-digit minute. Without a colon, up to two digits are hours only, and longer input takes the last two digits as minutes. Hours must be one or two digits and minutes at most two. QTime(hours, minutes) is left to mark out-of-range values invalid. An empty minute part counts as zero, so "9:" and "9" both give 09:00.

I add complete() next to it. An empty box passes. An unparsable one returns false. A valid time that isn't already in format() gets rewritten with setTime, and timeEdited is emitted so any bound record sees the normalised value. invalidMessage(field, text) builds the Turkish warning. This mirrors what DateBox gains, so card code can check both kinds of box the same way when a box is left or saved. I still need to confirm that the card code calls complete() and shows the message. isEmptyTime() must also still be right once the mask is gone, because it was written with underscores in mind.

Tests should pin down these cases: "930", "0930", "9", "9:5" (rejected), "9:", "24:00" and "12:60" (invalid), "1:2:3", and ":30" (empty hours, rejected). They should also check that complete() rewrites "930" into the formatted form and emits timeEdited exactly once.